Page headings, printed entries, the calendar's spoken day names, snapshot lists and search results all show dates in one fixed English order, "dddd, mmmm d, yyyy". This holds even when the user has chosen another language. A translation needs to be able to order the day and month its own way, and the month and weekday names should follow the chosen language rather than the system's.

In the printing code, both PrintEntriesSeperate and PrintEntriesMerged build the heading with FormatDate(QString::fromLatin1(HeadingDatePattern), date). HeadingDatePattern is a plain constexpr char pointer, so the pattern never passes through the translator. The same call appears in the main window caption, the date selector, the calendar's DayName, the backup lists and the find-all results. Separately, the date settings are built from QLocale::system(), so names follow the system locale even when another language was chosen.

I will mark the pattern with QT_TRANSLATE_NOOP in the "DateFormats" context, with a translator comment that explains the pattern letters. I will then add one helper that returns the translated pattern, and replace every fromLatin1 call site with it. That includes both spots here, so the printed heading matches the screen. The settings will use QLocale() in place of the system locale. A test should check that choosing "de" makes QLocale() German with "März" as month 3, and that clearing the choice restores the system locale.